Saving or deleting an offline record, or asking for the dashboard, rebuilds the whole accounting snapshot as an in-memory record before it can be serialized. For large stores this costs time and memory. Callers should get the same snapshot as JSON text without the detour. Invoice "r_id" attributes should also be readable.

Today the header offers only buildSQLiteSkeletonSnapshot, which turns a PreparedIndex into an AccountingSnapshot. It follows the file store's recency order and caps: 8000 items, 8000 parties, 160 documents, 1600 lines. Any caller that wants JSON has to build that record first and then serialize it. The repository side is moving to appending snapshot JSON straight into a string while the mutex is held, and the app is gaining Answer-returning save and delete paths. So I am declaring WriteSQLiteSkeletonSnapshot, which takes a JSONWriter and the same index. I am not adding a serializer for AccountingSnapshot, because that would still build the intermediate object.

Both paths must make identical decisions: same ordering, same caps, same fields. Sharing the selection logic between them is probably the cleanest route. The extra field, the invoice's "r_id" attributes (JSON text), becomes a new SnapshotField, kRID, appended last so existing enum values keep their numbers. A test should check that the written JSON matches the serialized built snapshot, including at the caps and for empty stores.